The fast local-priority and consistency path reads a matrix by column only through a project model and its results, and only for blocks of at most ten rows. Synthesis now works on a hierarchy of judgement matrices, and nodes compare up to twenty elements. I want that column-wise path to take any judgement matrix up to order twenty, with no tie to the project or results classes. For every order it must give bit-for-bit the same priorities, λmax and CR as the plain row-by-row formulas.

Today the header pairs the row-by-row functions on a CWideValueBlock with overloads that take a CUserProjectModel, a CProjectResults, a position, a level and n, and store into the element's decision record. Underneath, RowProducts reads CUserProjectModel::TJudgementColumns, whose padded length ColumnLength must be 10 (the static_assert). It forms five SSE2 pairs of row products per column. So the vector path is bound to the project's storage and cannot go past ten rows. The hierarchy synthesis, which builds CHierarchyNode judgement matrices through the layered numbering, has no way to use it.

I will describe a block by a column pointer and a Stride of at least the order. Rows go in groups of ten: for each group, the same five register pairs walk every column, so a block of up to twenty needs two passes. Each row's product stays p = p * value(row, j) in column order, so the bits match the scalar formula. Rows past the order are computed and never read back. Because of that, the ten numbers from each group's first row must be readable in every column. The copy routine therefore reserves MaxMatrixOrder² plus 10 doubles, so the last column's overread lands in padding. I considered copying by column for the suggestions too, and I keep them row by row instead: they vary a block cell by cell, and a fresh column copy each time would cost more than the speed-up. The project overloads and their includes go. Their callers, including the project form of ComputeIdealSynthesis, probably need to move to the hierarchy path.

The test should sweep every order from 2 to MaxMatrixOrder with random judgement codes, including orders that are not a multiple of ten. It should compare the node result exactly, with no tolerance, against ComputeLocalPriorities and ComputeConsistency on the wide value block.